The system clock is set from two places: at start-up from the server's timestamp, and by the SAS module's SetTime. Only the start-up path applies the "after the build date, before 2100" check and honours RT_NO_CLOCK_SET. SAS SetTime can set any in-range calendar date and always runs /bin/date. Both paths should follow the same rules.

Today the start-up path, SetClockFromTimestamp, holds its own copy of the build-date parsing from __DATE__, the window check against the year 2100, and the dry-run branch that prints the date and hwclock commands. It takes the dryRun flag as a parameter, probably filled from TRunSettings::NoClockSet. TSASModule::SetTime only checks field ranges and calls RunArgv with /bin/date directly. I want one entry point in this header, SetSystemClock, that does the window check, reads RT_NO_CLOCK_SET itself, and either prints or runs the commands. hwclock is optional because SAS does not touch the hardware clock. The function returns 1 when the clock is set or the commands are printed, 0 when the time is refused, and -1 when a command fails. With the environment read in one place, the NoClockSet field and the dryRun parameter can go.

Several edge cases need care. SAS gets local time, so I convert it with mktime (tm_isdst set to -1) before checking the window. An empty RT_NO_CLOCK_SET or a value of "0" must not count as set. A failure of hwclock alone should still return -1. Tests should cover refusal at and below the build date, print-only output with and without hwclock, and failure codes through the argv hook.